Saving tags to a DSF file can destroy its audio. When the header's metadata pointer points into the middle of the audio, where no tag sits, the save treats everything from that point on as old metadata. It keeps only the bytes before the pointer, and the rest of the recording is lost. Saving must keep the whole audio part as the file's own layout defines it, whatever the pointer claims. It should say in the log why a save is refused. It should report success only when the written file really holds the audio followed by the new tag.

Today `dsd_copy_audio_part` decides where the audio ends from `dsd_find_id3_offset`, the declared tag offset. For DSF a zero pointer means "no metadata yet", so the whole file length is used. Any other value is trusted, clamped to the file length and checked against `kDsfHeaderSize` or `kDffHeaderSize`. A DSF header whose pointer says 1000 therefore passes every check, and the copy stops at byte 1000. The rest of the data chunk is dropped and the new tag is appended behind the fragment. The declared offset is the wrong authority: it describes where someone claimed metadata lives, not where the sound ends.

For DSF I want the end taken from the chunk structure itself. I read the 12-byte chunk header at offset 0 and require "DSD ". I use its size (passed through `clampOffset`) to reach the next chunk, then walk chunk by chunk until I hit "data". A chunk smaller than its own header, a failed read, or running off the file before finding "data" all yield 0, meaning no usable end. A data chunk whose size reaches past the file is cut at the file length, since the audio present is what we have. Any other chunk that overruns the file yields 0. For DSDIFF the declared offset from `dsd_find_id3_offset` is already the FRM8 container end, so there I keep it, clamp it to the length, and require at least `kDffHeaderSize`. Both paths sit behind one helper so the copy and the later check agree on the same definition. I considered keeping the old pointer logic and only rejecting pointers below the data chunk end. But the chunk walk is the real answer, and it also covers the zero-pointer case without a special branch.

When no end is found, the copy still returns -1. It now also logs a line through `platform::log` that says whether the DSF data chunk or the DSDIFF FRM8 container was unusable and that the tag is not saved. A silent -1 left users guessing. The declared offset is still read afterwards, because the copy goes on to use it.

Trusting only the pre-write reasoning is not enough. After `dsd_id3_save_file` flushes, syncs and closes the destination, I reopen it and check several things. Its length must equal the copied bytes plus the tag bytes, and its audio part must end exactly where the copy ended. `dsd_find_id3_offset` must name that same position, and an ID3 header must sit there with `dsd_id3_tag_size` equal to the tag length. If any of this fails, the existing failure path removes the destination and returns 0. The source is untouched as before.

The header comments for `dsd_copy_audio_part` and `dsd_id3_save_file` need updating. They should say that the part ends at the DSF data chunk end or after the DSDIFF FRM8 container whatever the pointer claims, that a log line accompanies an unusable layout, and that success now includes the read-back check.

The test should pin down the exact failure. Build a sine DSF of a few hundred kilobytes and overwrite the metadata pointer at byte 20 with 1000, then read it and confirm the record's offset is 1000. Save it with a new title. The saved file must be larger than the source, and its pointer must equal the source size. Every byte from 28 on must match the source, and the title must read back. Decoding both files must also give identical samples, over a million bytes of them, which proves nothing audible was cut.